Anything can call the run control's operator-start entry points: opening a gate, marking an operator's start or run, or starting all engines. That covers tests and timers as well as clicks, so a start that only an operator's click should make can come from code that had no click. These entry points should take proof of an operator's click, and every caller should supply one.

Today RunControl::ouvrirPorte, demarrageOperateur, marcheOperateur and marcheOperateurTous take at most the LE index and a cycle, and so do the free wrappers that go through withRunControl. Nothing ties a call to a click. The header comment does not yet say that an operator's start is what a click makes. So I am giving each of these routines an OperatorStart reference, a token declared in state/runcommand.h that only a click can build. Checking a flag at run time would not work as well, because the compiler could not enforce it. withRunControl has to forward its arguments perfectly, so the token passes through by reference and is not copied.

The stop-all test calls rig.rc->ouvrirPorte(0) directly, and that no longer compiles. Tests need a sanctioned way to stand in for a click, so I am adding a helper header, operatorclick.h, that provides parClic. It hands a token to a lambda. The other test files get the same treatment: StartLE_Click and marcheOperateur now receive the token too. The test itself should still pin down the same thing: after a new operator's start and commanderMarche(0), LE1's next stop is logged again.